The server's main loop wakes at a fixed short interval even when nothing is due, so an idle server keeps spinning. It should wake at once when whole input is queued and otherwise sleep until the next real deadline: a silent session's limit, a look-up's deadline or a resting listener. A build that keeps the fixed wait for comparison must still be possible, and the end-to-end load tests must stay green.

Today the wait loop gets one of two time-outs. When a whole line or frame is queued, it gets none at all, or the fixed WAIT_TIMEOUT_US if the build sets SKIP_WAIT_WHEN_READY off. Otherwise it always gets WAIT_TIMEOUT_US, and idle limits are checked against wall-clock seconds. I am moving the deadlines to monotonic milliseconds and letting the sleep run to the earliest one, capped at LONGEST_SLEEP_US. It stays capped at WAIT_TIMEOUT_US only while something that raises no event, such as a look-up's answer, still has to be polled. Keying on the deadline and not on a longer fixed interval means nothing waits longer than needed. The old flag's sense flips to FIXED_WAIT, where set means the comparison build.

In this end-to-end test, the burst pacing bound on f[20] is guarded by the old flag. It now has to check that the wait is not fixed, still skipping when the server runs under Wine. The loadgen summary line also grows from 23 to 24 CSV fields, so both size assertions need updating. I still need to check where that new field sits, to be sure f[7], f[13] to f[16] and f[20] keep their meaning. The unit tests pin the idle time-out, the deadline-based sleep and broken sessions closing in a turn that reports nothing.